Every property a container lists today has to be a separate heap object that the container owns and deletes. An object with a fixed property it always has, such as a project object's Visibility flag, therefore pays one allocation per property, plus another for the container's list. Objects usually carry only two or three properties, so this adds up. I want a property that is an ordinary member of its object to be listable in the container, named, grouped and described like any other, notified on change, and never deleted by the container. Small property lists should not allocate at all.

Right now PropertyContainer keeps a std::vector<Property*> and treats every entry as owned. adopt_property deletes the property when the name is empty or already in use. The destructor walks the vector, clears each property's container pointer and deletes it. The first push also reserves 4 slots, so even a container with one property allocates its list. PropertyCoreData::add_property is the only way to register a property with its group, type flags and description, and it funnels through adopt_property. So ViewFeederProjectObject has to new a PropertyBoolean for Visibility and keep only a raw pointer to it.

I'll add a member path next to the owned one. PropertyContainer::adopt_member_property lists a reference without taking ownership. PropertyCoreData::add_member_property pairs with it, and I'll factor the group, flag and description bookkeeping into a shared declare step so the two paths can't drift apart. The shared naming logic, meaning the name check, set_name, the container pointer and the push, moves into one list_property that returns null on refusal. adopt_property keeps its current contract by deleting on null. The member path must not touch the property on refusal: the test should check that a refused member still has no container and that its set_value does not notify the container.

The subtle part is destruction. Members are destroyed before the base-class destructor runs, so ~PropertyContainer cannot ask a member property anything, not even whether it is a member. Ownership therefore has to be recorded on the container side. I'll use a 32-bit mask for the first 32 entries, which costs nothing for typical objects. A lazily created vector<bool> covers indices from 32 on, and is_member has to bounds-check it because it is only grown when a late member appears. I considered a flag on Property, but reading it in the destructor would touch destroyed memory. A parallel vector of flags would bring back the allocation I'm trying to remove.

For the list itself, I'll replace the vector with a small PropertyList. It keeps four entries inline and doubles into a heap array when full. It is read-only to callers, with begin, end, size, operator[], front and back, and it is non-copyable so nobody takes accidental copies. get_properties now returns this type. Callers that bound a const std::vector reference need updating: ViewFeederProject::updateView and ViewFeederProjectObject::updateView, and probably others that still need a look. The large-container test should compare against a vector built from the range. ViewFeederProjectObject's Visibility becomes a member registered through add_member_property, and the header needs a visibilityProperty member declared.

Tests should cover a container mixing members and owned properties. One member goes first and another sits past index 32, so both the bit mask and the overflow vector are exercised. The container must have more than four entries so the list spills. The test checks order, front, back and indexing, and that lookup by name, group, description and type flags all work for members. It checks change notification, and that destroying the object neither double-deletes nor touches members. It also checks that a plain ProjectObject still lists two properties with Visibility second, and that it tears down cleanly after an added owned property.